Double-clicking an instrument in a channel strip's instrument chooser picks it and closes the chooser on the first click. The second click then lands on whatever lay beneath, and the karaoke view takes it as its own double-click and goes full screen. The stray second click should do nothing, and later clicks there should still work as usual.

Today the instrument list chooses on `clicked` and closes the popup at once. That is fine for a single click. A user used to lists double-clicks, though, and the second press goes to the window under the pointer. On a small screen where the chooser opens upward over the karaoke view, that window is the lyrics, which read it as a double-click. The header has no memory of the click that closed the chooser, so I add an `eventFilter` override on the list's viewport. It records the global position and window-system timestamp of the last release in `m_releasedAt` and `m_releasedTime`, which is why the header needs `QPointF`.

I can't suppress the second click inside the popup, because by then the popup is gone. So after choosing, I start a short-lived application-wide filter. It eats the next left press only if it falls within the style hints' double-click interval and distance, and it keeps eating until the left button is released. Any other press ends the watch, and so does a timer set to twice the interval. The test should use real window-system events on the 1366-wide screen. It should check that the second click leaves the view in the window and keeps the chosen instrument, and that a later double-click on the lyrics still goes full screen.